Some file-local constants share a name across files, such as the "search first" message text, which is defined in this print test and again in the main form's source. That breaks any build that compiles several source files together as one translation unit. Each such constant needs a name unique to its file, with behaviour unchanged.

This print test defines the "you must search first" message in an anonymous namespace under a generic name. The main form's marking code defines the same text under the same name, and the other test files hold similarly generic names such as the mail recipient and the dummy album. Anonymous namespaces keep each name private to its file. Once sources are merged into one translation unit, those private scopes become one, so the names clash and the build fails.

I could wrap each file's helpers in its own named namespace, but giving every constant a file-specific suffix is smaller and keeps every call site readable. In this file I rename the constant with a "Druck" suffix and update its one use in AnEmptyResultListPrintsNothing. The string value stays byte-for-byte the same, so that test still checks the exact dialog text. Clashes in other files probably still need a look.